The organisation and program names "QORV" and "QORV9" are written out separately in main() and in the settings store opener. If one copy changes, the settings store and the program's identity can drift apart. There should be a single source so they always agree.

Right now main() sets the application's identity with QApplication::setOrganizationName and setApplicationName using literal "QORV" and "QORV9". Separately, registry's open() builds a QSettings with NativeFormat and UserScope from the same two literals. Nothing ties these together. Per the header comment, the names also determine the data folder of the options file, so a mismatch would quietly split the settings across two places. I'll define OrganizationName and ProgramName once in the registry header and use them in open(). I'll also add nameProgram() to registry, which calls QCoreApplication's static setters with those constants. That keeps the names and the code that applies them in one place, instead of exporting only the constants and leaving main() to apply them.

QCoreApplication's setters are static, so the function is usable before the application object exists. That makes it usable from tests and from the startup paths, which probably call it early. main() includes the registry header and replaces its two setters with the call. Other call sites with their own copies of the names still need a look. A test should confirm that after nameProgram(), QCoreApplication::organizationName() and applicationName() match the constants. It should also confirm that open() yields a QSettings whose organizationName() and applicationName() match them too.